The tools module and the parser object each hand-roll their own "one call at a time" guard around an atomic flag. The parser's version also mixes in shared counts and a manual release that a panicking or early-returning body could skip. Both should use one shared borrow mechanism, so the busy/conflict behaviour stays the same and is held in one place.

Today BusyGuard in this header holds a reference to a std::atomic<bool>. It tries exchange(true), remembers whether that succeeded, sets RuntimeError "object is in use by another thread" on failure, and clears the flag in its destructor only if it took it. It is non-copyable and converts to bool. The parser object has its own scheme: an atomic uintptr_t with a kExclusive sentinel and shared counts, released by a manual store(0) after the body, or by fetch_sub(1) after a shared read. The parser side is moving to a std::atomic<bool> borrowed field and a common py::Borrow from borrow.hpp, so the guard logic belongs there once.

I make BusyGuard derive from py::Borrow, construct it from the flag, and keep only the error message, tested through the inherited bool conversion. The destructor, the deleted copies and the members go, because Borrow presumably provides them. I still need to check that Borrow acquires with an exchange-like test, releases only when it succeeded, is non-copyable, and has an explicit operator bool. A test should pin the RuntimeError text when a second thread calls in, and that the flag is free again after a normal return.